read-request now takes a whole mailbox of request mails and prints one JSON line per mail (read-request --json inbox.mbox). The benchmarks still time only one request mail read on its own. Nothing measures how long a vendor waits on a real inbox, and a slowdown in splitting the mailbox, reading each mail or formatting its JSON would go unnoticed. I want a benchmark that reads a realistic inbox end to end. It should hold about a thousand full-form requests in the shapes they really arrive in: as sent, quoted, forwarded, HTML and damaged. The existing single-mail benchmark should keep measuring what it measures now.

RequestMailReading builds its input in one stream. It writes a relay's Received field first and then the full form's request as FillRequestMessage makes it. So the bare request mail never exists as a value of its own. The arrival-shape helpers that the command tests use take a plain mail and turn it into the forms a vendor actually receives. To feed them the same full-form mail, I move the composition into a function that returns only the message's bytes. RequestMailReading then puts the Received lines in front of that string itself. Its input stays the same Received field followed by the same message, so its numbers remain comparable with earlier runs.

For the mailbox benchmark I build the shapes once, outside the timed loop. I keep only those whose m_refusal is empty, because a refused shape would never produce a JSON line and would only make the timing noisy. The shapes carry CRLF. An mbox file on disk probably holds LF line ends, so I replace CRLF with LF to match what the command would read. I then join 1,000 mails, cycling through the shapes with i % shapes.size(). Each mail gets a "From " separator line in front and a blank line after it. The cycling assumes at least one shape is readable; if every shape were refused, the modulo would divide by zero. Building the inbox stays outside the loop so that only the vendor's work is timed.

Inside the loop I do what the command does for each mail. SplitMbox takes the mbox apart. ReadRequestBytes reads each MailboxMail. FormatRequestJson formats it in its one-line form, with the source named "inbox.mbox" and a running position. I append the lines to one string and pass it to DoNotOptimize so the formatting is not dropped. If a mail fails to read, SkipWithError marks the run as broken instead of reporting a time that looks fast. A thousand mails take far longer than one, so the unit is milliseconds. An mbox_bytes counter records the input size so that runs can be compared as throughput.

This file needs the mailbox and arrival-shape headers. The benchmark target probably also has to link whatever holds the support helpers, which still needs a look in the build files. The benchmark does not check results itself. The command tests that share the arrival shapes are where it should be pinned down that every unrefused shape reads and gives one JSON line in mailbox order.